The input test fixture cannot run statements that CALL the engine routines provided by the tools, because those routines are never made available when the fixture starts up. Tests that exercise such calls should run inside the fixture the same way they do elsewhere.

Right now main in this fixture checks its arguments, registers the fm and pi hooks, and then calls os_init and cv_init before building the application record with init_dap. Nothing registers the tools' engine routines. A statement that tries to CALL one of them probably fails to resolve it, so any input test that depends on those routines cannot run here. The fix I want is to include tools/se_edit.h and call se_register next to the other registration calls, with a short comment saying these are the routines statements may CALL.

I put the call beside fm_register_hooks and pi_register_hooks, before os_init, so registration follows the same ordering as the existing hooks. I still need to check that se_register works before os_init has run and that it is safe to call once per process. The build for this fixture probably has to link the tools code as well. A test should confirm that a statement calling one of the tools' routines resolves and runs inside this fixture.